The memory-stress report hook does nothing at all today. Even when the kernel runs in the memory-stress mode, nothing is exercised and nothing is printed. When that mode is on, boot should stress the frame allocator and probe high memory, then print one serial line for each. That way the allocator's behaviour under load can be checked from the console log. When the mode is off, nothing should change.

Right now mem_stress_report(Kd) is an empty stub next to ebpfhook_report, so the memstress mode has no visible effect. I'll fill it in. It returns early unless kstate::mode_on(kd, mode::memstress) is true, so default boots stay quiet. It asks for half of mem::frames_free, capped at 200000 frames, so a machine with a lot of memory doesn't spend ages in the run and the system keeps headroom. It then calls mem::stress. I'll have the stress code record its figures in kstate slots (MEM_STRESS_GOT, HIGH, BEFORE, LOW, AFTER, BAD, SEEN) and read them back here. That avoids growing the return type, and the figures stay inspectable afterwards. The summary is a single "memstress:" line with key=value fields: HIGH in hex because it is an address, the rest in decimal, and ok as 0 or 1. A second "memprobe:" line prints the address mem::probe_high recorded in MEM_PROBE_ADDR and that call's ok flag.

The mem::stress, mem::probe_high and layout constants all need to exist and fill those slots, which I still have to confirm. If frames_free is 0 or 1, want becomes 0, and stress has to cope with that. A test should pin down the exact output strings for a seeded state, the same way the ring-3 report test does. It should also check that nothing is printed when the mode is off.